Message boxes about failed file operations sometimes show a file-services reason that belongs to a different, earlier operation. Taking the save lock on a file's folder should not add to or wipe that reason, so each box explains only its own failure.

Right now `TCSaveLock::lockFolderOf` opens the folder with `openFolderOf` and then calls `noteFileFailure` with the negative descriptor on failure, or with 0 on success. The lock belongs to the save path. There, writes are moving to report their reason through their own result code, which is why `writeFileAtomic` is dropping its own note. That leaves the lock's note serving no box about its own failure. A failed lock's reason stays behind and can surface under some later, unrelated error. A successful lock quietly clears a reason another layer had noted for a box it has not shown yet. So I drop the call and the `FileFailure.h` include.

I won't try to make the lock note more carefully. The reason line is meant for the read that returns kErrIo, not for every step that touches a file. Because the lock no longer clears the note, each reader has to set or clear its own; that probably needs checking in the callers. The tests should pin this down. After a refused FIFO read, a later failure with no file-services cause must show an empty line, and a missing file or folder must show ENOENT. A note made on another thread must not replace this thread's reason.